Extracting a zip made on Unix does not bring back its symbolic links: such an entry comes out as an ordinary file holding the link's target text. Links should be recreated as links, but only when the target, read from the link's own folder, stays inside the extraction folder and passes through no other link. The same rule should hold for the extraction module and for the program's own archive layer. Separately, when the program asks for particular entries by name, a name containing "*" or "?" should pick only that entry, not act as a pattern.

Today `extractOne` handles every non-folder entry the same way. It checks that `dest_->folder(parentRel, false)` finds no link or file on the path, that no folder sits in the leaf's place, applies update and freshen, and asks the overwrite question. Then it decodes into a temporary file and renames it after the CRC matches. Nothing looks at `madeBy` or the mode bits in the top half of `extAttr`. So an entry made on Unix (host 3) whose mode is `S_ISLNK` gets written as a regular file containing its target.

To recreate links, I recognise them with those two tests, excluding folder entries, and hold them back until every other entry is out. If a link were made early, it would become part of later entries' paths, and the existing check would then skip those entries. Holding links also lets me judge each one against the full set of links the run will make. A held link's target is decoded into a string rather than a file. It is capped at 4096 bytes and its CRC is checked, so a bad link entry fails like a bad file. Only then is it queued with its index and relative path. In test mode nothing is held: links decode to nowhere like any other entry.

The rule for a target already exists in the program's ExtractionPolicy, as Qt code resolving the target as text. I would rather not write it a second time with its own quirks. So I move it to SafeDir as `linkRefusal`, taking an `isLink` callback, and have both sides call it. The rule refuses an empty or absolute target and any ".." that climbs above the base. It also refuses any part of the target's path, other than the last, that is a link on disk or one of this run's pending links. In the extraction module that set is built from `heldLinks_`; ExtractionPolicy gains `heldRels_` for the same purpose. Its private `unusedName` moves to SafeDir as well, since the module needs a free name to make the link under before `renameat` puts it in place.

The per-entry checks go into `mayWrite`, so a link still gets the folder check, update and freshen, and the overwrite question when it is finally made. Those checks must run at that moment, not when the entry is read, because other entries may have been written to the same place in between. An Aborted answer from the overwrite question stops `makeLinks`. If the main loop itself aborted, no links are made at all. `extractOne` returns a new Held outcome, so held links are not counted as done until `makeLinks` reports how many were actually made.

For names, the program's zip layer now passes each selected entry by its own name with an exact flag. `selected` needs to compare such specs literally and skip the "*.*" rewrite. Otherwise a name like "a*.txt" would also pull in its neighbours.

Tests should cover several cases. An in-folder relative link comes back as a link with the right target. An absolute target is skipped with "lies outside the folder", as is one whose ".." climbs above the base. A target routed through another entry's link is skipped with "passes through another link", while pointing directly at such a link is allowed. An over-long target fails, and a CRC mismatch leaves no link. An abort during extraction leaves no links. An exact spec containing "*" selects only its own entry.